In file mode the editor loses a file's own characters. Every line end (CR LF, a lone CR, U+2029) comes back as a plain "\n", so opening and saving a Windows or mixed file rewrites all its line endings. U+FDD0 and U+FDD1 in a file do not survive either, and copying or dragging a selection gives the altered text. Editing a file should return exactly the characters it was given, except where the user edits. A newly typed line break should take the line end most of the file's lines use. Notes should behave as they do now.

Today `apply` handles a file's text and a note's text the same way. For the same id, it normalises the incoming text with `withLineFeeds` and compares that against `text()`. For a new id, it calls `setPlainText(newText)`. The document holds blocks, and `text()` reports its breaks as "\n", so whether a line ended in CR LF, a lone CR or U+2029 is gone once the text is loaded. The host can only read "\n" back. U+FDD0 and U+FDD1 are the characters the document itself probably uses to mark frames, so a file that contains them most likely comes out wrong as well.

I want `text()` to stay as it is: one "\n" per line end. The styler, calculations and every index depend on positions matching cursor positions one to one. An obvious alternative is to put CR LF into the document text itself, but that would break that matching. So the file's line ends live in the document's formats, which travel with the text through edits and undo. `FileText::markUp` writes them after `setPlainText(FileText::documentForm(newText))`. The frame marks become objects in the layout (`FrameMarkObject`), and `EditorText` restores them as U+FDD0 and U+FDD1 when it reads the document. A new `fileText()` rebuilds the file's characters from the document. A new `newLineEnding` setting chooses the line end for breaks the user types. It defaults to LF, and the host sets it to the one most lines have.

Comparison in `apply` has to change for files. The "\n"-normalised check would call a file unchanged even when only its line ends differ, so in file mode I compare `newText` with `fileText()` directly and keep the old path for notes. Because line ends can differ where the texts otherwise agree, `replaceInPlace` in file mode replaces the whole file's characters as one undoable edit, rather than only the span that differs. I also need a flag for edits that change only line ends, since `text()` alone would not show them. `createMimeDataFromSelection` must put the file's characters into copies and drags and still tag them for the clipboard history.

The styler reads block text from the document, and that text has object characters where the frame marks are. `MarkdownStyler::textOf` should slice the engine text instead, and fall back to the block text if the engine text is shorter. I should check whether the rest of the code that reads block text needs the same care.

Tests should pin down several cases. `fileText()` must round-trip a file that mixes LF, CR LF, a lone CR and U+2029 and contains U+FDD0 and U+FDD1, including a last line with no line end and an empty file, while `text()` shows "\n" for each line end. Applying the same file again must report unchanged. Applying text that differs only in line ends must replace the file and undo in one step. Typing Enter must insert `newLineEnding()`. A copy must carry the exact characters. Note-mode CR LF handling must stay as it is.